The main window offers no way to see the 24 tracks of the current pack or to choose a different pack. That view has to be reachable from the window itself and from the keyboard (Ctrl+T, or Tab and Space), because the pack is the thing a player comes for.

This header turns the shared geometry constants into QRect and QPoint values for the window's widgets. Today it covers the ROM in/out buttons, labels and text boxes, the line, the status label and the Patch button. A track view widget already exists and raises signals when it wants the built-in pack, a pack folder or a container file. Nothing in the main window creates it, so a user can never open it. I am adding a button labelled "24" in the status row. It needs a rect here that is derived from geometry::kCmdTracks, the same way the others are derived. That way the widget and any test that checks its position both read a single value.

A few other things have to come with it: tab order continuing from cmdROMOut, a Ctrl+T shortcut, and a folder prompt on the prompts interface so that tests can supply answers. The view should be created once and then refreshed whenever the pack changes. The test should check the button's name, accessible name and geometry. It should also check that a damaged container is asked about, that choosing no keeps the built-in pack, and that choosing yes shows the track as not valid.